The improvement phase of the solver only computes a Lagrangian lower bound "when cheap", and the bound does nothing to help find a good solution. Large instances therefore often never get a bound, and the search has no early proof of optimality. I want the bound computed first, within a clear share of the time budget, and the centres its relaxation suggests used as a second starting solution. The header's description of timing should say truthfully how long the improvement phase takes.

Today, step 3 of the header describes the improvement phase as a variable neighbourhood search combined with path-relinking towards an elite pool. A Lagrangian bound is computed only "when cheap", and the search stops when that bound proves the incumbent optimal, when the budget is spent, or after a long run without improvement. Because the bound is optional, many instances probably get no early stop at all. The subgradient iterations also produce relaxed solutions whose open centres are never used. I intend to always run the subgradient optimisation at the start of the improvement phase and cap it at half of `time_budget_seconds`, counted in the same work units. Then I take the centres the final relaxation opens, keep the fixed centres and restrict to candidates, improve that set with the interchange, and offer it as a second start before the VNS and path-relinking begin. This classic Lagrangian heuristic is cheaper than a separate restart mechanism and reuses work already paid for.

The relaxation can open more or fewer than p centres, so that selection has to be repaired to exactly p, and how that repair is done still needs settling in the code. If the bound already matches the incumbent, the search should stop at once. Because the bound can end early, the timing note changes to "about the budget or less". Tests should check that results stay deterministic for a fixed seed and budget, that the bound never exceeds the returned objective, and that fixed centres are kept in the Lagrangian start.